Today the hits of the last scan can only be recovered by splitting each page's text on spaces. That breaks apart any hit that holds spaces itself, such as "la mar". The words of every page should come back whole and in list order, matching the scan's hit count.

PageStore keeps each page's text in results, one string per slot, with hits joined by a trailing space. A test expects page 1 to read "w0ar ", which shows that format. Since a hit such as "la mar" contains a space, the text alone cannot say where one hit stops and the next starts. I need to record the boundaries, so I'll keep a parallel array, hitEnds, with a list per slot giving the offset where each hit ends, excluding its trailing space. Escaping or choosing another separator would change the page text that existing callers and tests read. A new hits() method walks pages 1 to numpages and slices each text at those ends, rebuilding the list in order.

The scanner has to append an end for every hit it writes. clear() has to empty hitEnds too, or a second scan would carry stale offsets; that needs a check. A test should scan 1500 plain hits plus "la mar" and confirm 1501 hits equal to the outcome's count. It should confirm that hits 999 and 1000 straddle the page break and that the last hit is "la mar" intact. A rescan should then yield only "sol".